Several fuzz harnesses each set up their own in-memory file by hand so the code under test can open the fuzz input by path. The steps are memfd_create, a /proc/self/fd path, truncate, then pwrite. The copies have drifted. When setup fails, some harnesses abort, some quietly return 0, and one has a helper of its own. I want a single shared way to do this, so every harness behaves the same.

This harness makes two static memfds, "half" and "full", at the start. If either fd is negative it returns 0. Then on every input it truncates both and pwrites the two halves of the data, split at size / 2. If any of those calls fails it returns 0, which silently drops the input. It then builds "/proc/self/fd/N" strings for font_check's half_width_font and full_width_font. The settings harness does the same thing but aborts on failure. The charset harness wraps memfd_create in a local memory_file() helper and also aborts.

I'm moving all of this into a shared memory_file header. The object holds the fd and a ready path. Its hold(data, size) rewrites the contents, and because hold is const it can be called on a static const instance. This harness then keeps two static instances and calls hold for each half. Only half of size is cut, so an empty or one-byte input leaves zero bytes in one or both files. hold has to accept a size of 0. How hold reacts to a failed write is now settled in one place, and that reaction probably matches the aborting harnesses, not this one's quiet return 0. I still need to check that the header is on every harness's include path and that the sys/mman.h and unistd.h includes can go. A test should confirm that after hold the path reads back exactly the bytes given, including when the input is shorter than what the file held before.